One of the test file's string constants, the settings file path, is a QString defined at namespace scope. That means an object with a constructor runs before main, and we would rather keep test constants as plain compile-time data. The test that starts and ends the game with a damaged file in place also builds its cases as a local struct table. It is wordy and repeats the help file path twice. I want the constant to need no runtime construction and the case list to be shorter and easier to read. The test must behave exactly as it does now.

Right now SettingsPath is a namespace-scope const QString built with QStringLiteral. theGameStartsAndEndsWithADamagedFileInPlace declares an anonymous struct with part, file, damage, toldAtStart and toldAtExit. It fills an array of it and destructures each row with a structured binding. Because file is a QString, expressions such as file + ".own" work directly. The cost is a global object with dynamic initialisation, plus a struct whose only job is naming fields that are immediately unpacked.

I'll make SettingsPath a const char* const, which is constant-initialised. Then I'll drop the struct and loop directly over a braced list. The first element is a std::tuple, so class template argument deduction fixes the element type. String literals decay to const char* through the by-value deduction guide. That gives tuple of const char*, const char*, Damage, bool, bool. The remaining braced rows convert to that same type through the initializer_list. !root is already bool, so the no-permissions row fits. The list's lifetime is extended for the whole range-for, so binding references with const auto& is fine. The help path becomes a local const char* so it is written once. Without the field names, the two booleans are less self-explanatory, so a short comment says they mean whether the player is told, naming the file, at start and at exit.

Switching file to const char* changes a few expressions. file + ".own" would no longer concatenate and would not compile as intended. Both the Write and Read calls for the other-user's-link case need an explicit QString(file) first. atExit.texts.filter(file) and TestPart's constructor now receive a const char*. That probably converts implicitly to QString, but I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII and that TestPart accepts it. The same goes for wherever damaged is built from file, and for any other uses of SettingsPath elsewhere in the file that relied on it being a QString. Each of those needs a look.

I considered keeping the struct and only changing its file field's type. But the struct's only purpose is naming, and the tuple-plus-comment form is more compact. A constexpr QStringView or QLatin1String for the constant would also work. A plain char pointer, though, is the simplest type that every call site can convert from.

There is nothing new for a test to pin down. The existing cases must run unchanged: the same seven rows, the same skip of HugeReadOnly or OthersLink depending on root, and the same counts of messages naming the file at start and exit. The restored ".own" contents must still compare equal. If everything compiles and the test passes as before, for both root and non-root runs, the refactor is correct.